While a walk, a save or a progress panel runs, the window goes unserviced. Clicks, keys and typed characters made during that time are lost or handled wrongly. Repaints and requests to close the window should still be honoured at once. Other input should wait and then be acted on, in order, once the work is over.

Today the long operations poll input on their own terms. The vault session, for example, keeps a pending_tab so it can remember a tab that was clicked while it polled, and anything else the user does in that time is probably dropped or acted on in the middle of the work. I want one shared mechanism in the input layer instead of a per-screen workaround. pump_during_work drains the platform queue. It handles close, close_request and expose through WNDPROC at once, and pushes every other event onto ui.held_events. fetch then replays held events before it asks the platform, right after any pending characters from one text event. To keep the cost low when callers pump on every item, I throttle with work_pump_interval_ms, measured from begin_work via platform ticks, using unsigned subtraction so a tick wraparound stays harmless. The drain stops as soon as quit_request is set.

To keep the close box apart from a system quit, SDL's window close becomes close_request with quit_request 2, and QUIT_ON_LAST_WINDOW_CLOSE is turned off. That done, pending_tab can go. Tests should check three things: a click made during work is replayed in order afterwards, an expose during work repaints, and a close stops the work. The sort test now expects no "Sorting Records" panel for three records.